The near-miss capture test has lines that don't follow the project's formatting. One trace line is far longer than its neighbours, and one trailing comment sits a column off from the one above it. Running the formatter over the file would rewrite them. The file should match the formatter's output exactly so that routine reformatting leaves it untouched. The test's behaviour must not change.

In AScreenOffAnEndScreenInOneChannelIsNotShot, the SCOPED_TRACE call builds the whole message (scene number, then the channel letter taken from "RGB"[channel]) on one line. That line runs just past the column limit the other wrapped lines respect. Separately, the comment after `std::size_t shots = 0;` starts one column to the right of the comment on the BringGameToFront line just above. Trailing comments on adjacent lines are meant to line up. The same kind of reflow is probably needed in sibling test files too, such as the quant-table helpers and the game-sim scene test, so I want to fix these together rather than piecemeal.

I'll follow the formatter's own output rather than hand-wrapping. I break the streamed message before the `<< "RGB"[channel]` operand and continue it aligned under the first `<<`. I move the `shots` comment back one space so it lines up with the comment above. Nothing semantic changes: the same trace text, loops, assertions and shot count. No new test is needed. The check is that the formatter reports no further changes for the file and that the test still builds and behaves as before.